The test file for RestosDeTrabajo keeps its own private helper that produces a process number that no longer runs. Other tests probably need the same thing. That helper should be available from one shared test-support place, so it is not copied between files and stays consistent.

At present, proceso_muerto sits in the anonymous namespace of this test file. It forks a child that calls _exit(0), waits for it with waitpid, and returns the pid. The half-replaced-set cases use that pid to pretend a killed run owned the working folder. Because the helper is file-local, any other test that needs a dead pid has to rewrite it. I am moving it into a shared support header, tests/support/FallasDisco.h. That header probably already holds the disk-failure helpers that sit alongside it. I am not adding a second local copy or making a new header just for this one function.

With the local definition gone, the only edit here is the include. The call sites keep the same name, so I need to confirm the shared header declares it with the same pid_t proceso_muerto() signature and namespace. That header, or its source, then needs the fork and waitpid includes. There is an edge case: pid reuse could in theory hand the same number to a live process. The tests already accept that risk. The existing cases should still pass without changes.